A LargeBuffer asked to hold one byte more than a whole 2 MiB huge page needs to really hold it. Its capacity must cover the full requested size, and that last byte must be writable and read back intact. Otherwise callers whose sizes fall just past a page boundary lose data or crash.

LargeBuffer appears to size its storage in whole huge pages of 2 * 1024 * 1024 bytes. A request of HugePage + 1 bytes is the case most likely to expose a rounding mistake. I suspect the size is turned into a page count by plain division, which rounds down. That would leave such a request with a single page, so the byte at index HugePage falls outside the mapping. I still need to read the rounding in reserve, and in whatever grow path resize shares with it, to confirm. The intended rule is that any partial page costs a whole extra page. Adding a byte or two of slack would only hide the problem, so I want a proper ceiling calculation that keeps exact multiples at their own size. The existing test about growing past a mapping and moving should keep passing.

The new test should reserve HugePage + 1 bytes and check that capacity() is at least that much. It should then resize to the same size, write 7 at index HugePage, and read it back. Touching that byte matters: a check on capacity alone would pass even if the reported number were larger than the memory actually mapped.